When a user whose database account lacks the needed rights starts the program, nothing stops them at start-up. Every command then fails with the server's refusal in English. The program should check the rights at start-up, say so clearly in Polish, and end with a non-zero exit code.

Today loadContents runs a lambda under runShowingExceptions. The lambda clears the menu work tables through MenuWorkTables::clear and commits, and it touches no window state. A user without rights is only found out later, command by command, through raw server errors. I want the first statement of the session to be a rights check, done by a new AccessCheck::check against *DB. If it refuses, I roll back the open transaction and skip the clearing. I show Msg::errorWithDetails with the check's message, a note that the program ends, and the technical details. I record the refusal in m_accessRefused, which means the lambda now has to capture this. I also pass this as the dialog parent.

I don't want to quit the application from inside the window. main already handles a refused second instance by not calling app.exec() and still running Startup::finish and ProgramEnd::run, so I follow that pattern. main reads an accessRefused() accessor, returns 1, and skips the event loop. The header needs the member and the accessor, which is worth checking. A test should pin down that a refused check leaves the work tables untouched, shows the dialog, and yields exit code 1, and that an allowed check still clears and commits.